The start-up benchmark reports wall time, CPU time, resident memory, page faults and the number of pictures still waiting for upload. It says nothing about whether the pictures the start names for the kit to read while it makes its window are actually used. If the names and the real loads drift apart, through a different file, grid or colour key, the read-ahead silently does nothing and start-up gets slower with no sign of why. The benchmark should report, for each fresh start, what share of the named pictures their loads took, so that any mismatch shows up next to the timings.

Each fresh start runs in a child process, RunStartUpProbe. The child fills a report, which goes back through a pipe, and TimeFreshStart in the parent copies fields out of it. BM_StartUpToFirstFrame keeps one vector per measure across FreshStarts runs and publishes the median of each as a counter. Today that covers page faults from getrusage and picturesWaiting from TestPicturesWaiting. Nothing covers the read-ahead. The start names pictures to the kit so they can be read while the window is made, but the benchmark has no way to tell whether the later loads consumed those reads.

The child can ask the kit for two counts after the first frame: how many pictures were named and how many of those were taken by a real load. I am assuming TestReadAheadCounts provides these; it fills two ints through pointers. I store both raw counts in the report as picturesNamed and picturesReadAhead. The report struct probably needs those two fields added wherever it is declared, so that needs a look. I keep the raw counts in the child and work out the ratio in the parent. That way the pipe format carries plain facts and the meaning of the figure stays in one place, beside the other derived parts.

I report a share rather than the raw taken count. The number of named pictures depends on the data set and would change whenever pictures are added, which would make the counter hard to compare over time. A share of 1 means every named picture was used. Anything below 1 means some name and load disagree. When nothing was named I return 0 instead of dividing by zero. That is a deliberate choice: a start that names nothing gets no benefit, so 0 is honest, and it avoids a NaN in the counters.

The plumbing follows the existing pattern. TimeFreshStart gains one more out-parameter, picturesReadAhead. The loop declares a local, taken, next to pictures and pushes it into a new readAhead vector. The function publishes the median as pictures_read_ahead_share. The header comment on the benchmark gains a sentence describing the figure and when it reads 1, matching how the other counters are documented there. Any other caller of TimeFreshStart would need updating, so I should grep for one.

The median fits like it does for the other counters. The share should normally be the same from run to run, so a single odd start will not move it. If the value sits consistently below 1, that points to a real mismatch, not noise.

The benchmark only measures this; it does not enforce it. A correctness test alongside it in the startup tests should pin the behaviour down. With uploads able to wait, every picture the start names must be one it loads, with the same grid and colour key, so named equals taken. That test should also start once with read-ahead and once without, and check that the picture tables and the log come out the same both ways. That guards against the read-ahead changing what gets loaded, not just how fast.